When the game runs with "No sound." and no audio device is open, the race's looping sounds (engine, side zones, rain) are started again on every frame. Their callers see a silent channel each time and retry. Without a device, nothing should be started at all.

Today `play_sample_on_channel` and `play_sample_file_doubled` check only the slot and the channel. Then they trace and start the sample. The race sound code probably starts each loop when it finds the loop's channel not playing. Without an open device no channel ever plays, so every frame restarts the engine, side and rain loops and writes a trace line each time. With a device, a loop is started once and keeps playing.

I'll have both functions return early when `snd::device_open()` is false. That way they neither trace nor call `start_slot_on`/`play_file_image_on`. Guarding here covers every caller at once, instead of teaching each loop caller about the device. The sound tests need a fixture that skips `open_device`. It should check that no channel plays and no "sample 3…" trace appears over many frames. With a device, it should pin that over 200 frames each loop's trace line appears exactly once.